When the watcher behind a streamed solve fails, either because a publication throws or because it cannot start at all, the caller of run_streamed_pass gets no clear or documented outcome. That failure should stop the search and reach the caller the same way a consumer failure does.

Today the header comment on run_streamed_pass says only that it solves the model in a session registered on the cancel flag (a flag already cancelled stops it before the search starts), runs the proof rule when a drop threshold is given, and returns the solver's final response. It says nothing about what happens if the Publication callback throws, or if the watcher that drives publishing cannot be started. A failing watcher could therefore be swallowed, or leave the search running with no one publishing. What I want matches the consumer path. A throwing publication should stop the search, and the exception should be raised only after the search has fully ended, so the session is never abandoned mid-solve. A watcher that fails to start should raise before the search begins.

For this change I am updating the contract comment. The actual handling probably belongs in the implementation, and I still need to check it there. Tests should cover three things. First, a publish that throws on the first solution ends the solve and the exception reaches the caller. Second, the raise happens only after the search has returned. Third, a watcher startup failure raises without any search running.